Our routine threads pass batches to each other constantly. Each time one wakes another, the woken thread preempts the waker mid-batch, and the waker is switched back in moments later. On machines with few CPUs this doubles the context switches. The routines should stop preempting each other like this, and a test should be able to confirm that every routine thread is actually set up that way.

The routines will switch themselves to SCHED_BATCH when they enter, in Device::EnterRoutine. Under that policy a woken routine waits for a free CPU or for the waker's next sleep, and its CPU share and nice value stay as they were. The call can fail, and the routine carries on anyway, so a test has to check the policy each thread really ended up with instead of assuming the call worked. This header already has ThreadCount, which walks /proc/self/task and counts the entries whose names do not start with '.'. I want a sibling, ThreadCountWithPolicy, that walks the same directory and counts only the threads whose policy matches the one asked for.

For each entry I call sched_getscheduler on the thread id parsed with std::atoi. That needs sched.h and cstdlib. A thread can exit between readdir and the query. In that case sched_getscheduler returns -1, which never equals a valid policy, so the thread just drops out of the count. The test should start the routines and then check that ThreadCountWithPolicy(SCHED_BATCH) is at least the number of routine threads. It should also check that the main thread is not counted, since the main thread never enters a routine.